When another program holds the exchange file past the wait, the dimension dialog loses the read or the answer without saying anything. It should warn the user and offer Retry or Cancel. It also needs to tell "nothing there" apart from "a file I could not open", on Windows as well as POSIX.

On Windows, a failed open only shows up as a nullptr stream. The dialog model cannot tell a missing file, which is fine because writing creates it, from a regular file held by another program, which deserves a Retry box. POSIX already has a private stat-based `WhatIsAt`. I am moving that query into the shared header as a four-way `PathContent` so the dialog model can call it. The Windows side needs a matching implementation in this file.

I use `GetFileAttributesW` on the `LongPathForm` path. It probably answers even when the file is held without sharing, which is exactly the case I need to report as a regular file. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` maps to nothing. Any other error maps to unknown, so the caller still asks rather than silently dropping the answer. Existing attributes are tested against the `kNotAFile` mask this file already uses. Whether that mask covers a link to a device still needs a look. Tests should pin down a file held at the start and at OK, each answered with Retry and with Cancel. They should also pin down the session's end, which never asks.